The window command tests spell out the full set-window-size JSON message by hand in many places: the table of scaling and framing cases, the captionless-window test and the fullscreen test. Only the width and height values actually differ from one case to the next. That repetition makes the cases long, awkward to line up in the table, and easy to get subtly wrong, for example through a typo in a key name. I want these tests to state each size case by its width and height alone, while sending exactly the same messages and checking exactly the same expectations as before.

Right now every set-window-size case in SizeAndPositionAreScaledAndFramed carries a full raw string literal. That literal repeats the "type", "windowWidth" and "windowHeight" keys, and the formatter then wraps the longer entries over three lines. The same literal shows up again in CaptionlessWindowGetsExactlyTheClientSize and in WhileFullscreenSizeAndPositionAreIgnoredButShowAndFocusAct. The thing that varies is just the two values. Those values matter a lot, because they cover integer, fractional, zero, negative, string-typed and boolean widths and heights. At the moment they are buried in the boilerplate.

I'll add a small free helper next to the tests that builds the message from two strings and splices them in verbatim. The parameters are strings rather than numbers on purpose. The rejection cases need to inject non-numeric JSON tokens: a quoted "800" and the literal true. They also need 800.9 exactly as written, with no float formatting getting in the way. Taking raw tokens keeps each case byte-for-byte identical to what is sent today. The key order stays type, windowWidth, windowHeight, and there is no whitespace, same as now. I'll keep the helper out of the fixture, because it needs no state.

I won't push the position messages through a helper. There are only three, and one of them deliberately leaves out both coordinates. The size case that leaves out windowWidth also stays a raw literal, because a helper that always emits both keys can't express it. Forcing optional fields into the helper would make it more complicated than the thing it replaces.

The table gets reordered a little. The boolean-width case moves up next to the other type-mismatch cases, ahead of the missing-width case. That order doesn't matter: each case is traced and checked on its own through SCOPED_TRACE(c.message). The trace text still shows the full message, so failures stay readable.

The expectations stay untouched. At 96 dpi, 640x480 still expects 656x519 with flags 0x16. At 120 dpi, 801x101 still expects 1002+16 by 127+39. The fractional 800.9 case still expects 816x639. Zero, negative, quoted, boolean and missing sizes still expect no calls. The captionless case still expects exactly 320x200, and the fullscreen test still sends 640x480 and expects nothing to be applied. If the new version builds any message that differs from the old literal, one of these assertions should show it. That's the check that this is a pure restructuring of the tests.